Loading sentence translation for a dictionary reads its description and every stage file more loosely than loading a single transducer does. It checks the file kind once and then opens by name, so a FIFO or device put in place could hang or misbehave the load. The pipeline should read each file the same way the transducer loader does: only regular files, read once, then checked against the recorded size and digest. This avoids two diverging rules for the same files.

Today `Transducer::LoadVerified` reads through `ReadRegularFile`, which sits in the file's anonymous namespace. That function checks with stat that the path is a regular file before opening it, and checks again on what was opened. After that, `LoadVerified` compares the byte count and the SHA-256 hex against the `Recorded` entry. The sentence pipeline has its own `LeerVerificado`, and its own read of the description. Both use `QFileInfo::isFile` and then `QFile::open`. That is a single check by name, so the name can be swapped between the check and the open, and a FIFO then blocks the load for ever.

I take `ReadRegularFile` out of the anonymous namespace and declare it in the header. I add `ReadVerified(path, record)`, which holds the size and digest comparison that `LoadVerified` does inline now, and `LoadVerified` then calls it. The pipeline drops `LeerVerificado` and uses these two functions. I share the code rather than fix the pipeline's copy, so the two readers cannot drift apart again. `ReadVerified` does not enforce `kMaxFile`. `LoadVerified` already checks the recorded size against it first, and the pipeline needs its own `tamano > kMaxFile` check before the call. The description read passes `kMaxDescription` as the limit.

One edge case is the digest. `toHex` gives lowercase hex and `ReadVerified` compares for exact equality, so the pipeline lowercases the digest it parses from the description. That probably means an uppercase digest, which failed before, is now accepted. Tests should cover these cases: a FIFO named as a stage file or as the description fails quickly without hanging; a wrong size fails; a wrong digest fails; an uppercase digest passes; and an oversized description is reported as damaged.